Replacing a file on the flash volume uses one cluster too many whenever the file's size is an exact multiple of the cluster size. A trailing cluster of zeros is written and linked into the chain. The free-room check asks for that extra cluster too, so a file that would just fit is refused with "no room". Files should take only the clusters their bytes need. Errors from the replace path should also be reported as flash error codes instead of raw transport results, so callers always get an error they can show.

Today WriteReplacementChain works out whole = size / clusterBytes and loops while k <= whole, so it always writes whole + 1 clusters. When size is not a multiple of the cluster size, that is the right count. When it is, the last pass has n = 0: nothing is copied, the buffer is zero-filled, and a full cluster of zeros is written and chained. ReplaceEntry's room check mirrors this with size / ClusterBytes() + 1. So the same off-by-one both wastes a cluster and refuses a file that exactly fills the free space. Both places must count the same way, or the "counted beforehand" promise on the AllocCluster failure stops holding.

I want one helper, ChainLength(size, clusterBytes), that both sites call. The loop then runs k < length and allocates the next cluster only while k + 1 < length. Fixing the expression twice inline would invite the two counts to drift apart again. The helper has to round up. It also has to give one cluster for an empty file, because first is taken and pushed onto the chain before the loop runs. A length of zero would leave that cluster allocated but never written. With a length of at least one, the size-0 case behaves as before: one zero-filled cluster. The n > 0 guard on memcpy can stay, since only the empty file reaches it with n = 0.

The second problem is the return types. These functions return uint8_t, and what they carry is mixed. WriteSectors and WriteCluster return transport results (xrOk and friends). WriteFatSectors passes those straight up. ReplaceEntry and WriteReplacementChain return fe codes and have to remember to wrap transport results in LinkError at every call. One missed wrap would hand a transport code to the window, where it would be read as an unrelated flash error. The sector-level functions are becoming TFlashError and do the LinkError mapping themselves. So everything here can become TFlashError too: ReplaceFile, WriteFatSectors, WriteReplacementChain, ReplaceEntry and the fail lambda. The LinkError calls in this file drop out, and comparisons become against feOk. ReplaceEntry's final step can return WriteFatSectors(release, false) directly.

What else moves with it: the header declarations for these functions need the new return type. Any caller of ReplaceFile that compared against xrOk or stored the result in a uint8_t needs a look. The enum rename from feUnknownDevice and feLinkError to feNoAnswer, feWrongDevice and feLinkLost also touches the mount and format code. Those renames keep the numeric codes 8 and 9, so the window's texts still line up. The ordering comments around the FAT writes and the entry commit stay as they are, because the write sequence does not change.

There are edge cases to keep straight. A file one byte over a cluster boundary still needs two clusters, and the room check must agree. A transport failure inside WriteCluster must still release the new chain through fail. That now returns whatever error WriteCluster produced, instead of the result of a LinkError call made here. An abort between clusters still gives feAborted.

Tests should pin down several cases. Replacing a file whose size equals exactly one cluster leaves a chain of one cluster ending in the end marker, with no extra cluster taken. A file of exactly N clusters succeeds when exactly N unreached clusters are free, where today it fails with feNoRoomForCopy. An empty file gets one cluster. Sizes just below and just above a cluster boundary get one and two clusters. A simulated transport failure while writing a cluster returns the mapped link error, not a raw transport code, and leaves the FAT image as it was before.